Merging a batch of FitBit points into the activity list grows that list, and the date index built alongside it, one entry at a time, so both can reallocate repeatedly in the middle of a merge. Storage for the incoming batch should be set aside once, before the loop starts. The merged result must stay exactly the same.

Today `createActivities` builds a `DayIndex` over `activityData`. That index reserves only `records.size()` slots in `dated_`. The loop then looks up each point's `dateTime`, and when the date is missing it probably appends a new record and remembers it. So `activityData` and `dated_` both grow past their reserved size during the loop, and a large batch pays for several reallocations. I want to make room for `fitBitData.size()` more entries up front in both places. `DayIndex` gets a `more` argument and reserves `records.size() + more`. `activityData` gets its room through a small shared helper in `detail`, which the Garmin importers can use for their data vectors and index maps too.

I prefer a helper over calling `reserve(size + n)` directly. Merges probably happen batch after batch, and an exact reserve on every call could defeat geometric growth and force a reallocation each time. I still need to check how the helper handles that. Points whose date already exists do not add a record, so the reserve can overshoot; that costs some memory but is harmless.

A test should merge a batch with both new and repeated dates. It should show that the records and their order match what the merge gave before. It should also show that after a merge the list's size stays within the capacity set aside for it.